Widgets such as pictures, choice boxes and key inputs remember only a script index when a script waits on them. If the script has since resumed and started a different wait, or the index now names another script, a late timer, choice or key press wakes the wrong wait. A widget should wake only the exact wait it was handed, and only once.

Today CScript keeps a single pending wait made of b_waiting, i_wait_function and i_wait_op. RunPendingNow resumes whatever is pending at that moment. The widgets store only the script index: CPic keeps i_wait_script, and the input and choice widgets do much the same. WakeScript(index) then calls RunPendingNow. So a stale widget can resume a wait it never set up. To tell waits apart, each wait needs an identity that is never reused. I give every wait set by SetWait a serial, u_wait_serial, taken from u_next_wait_serial. The next serial comes from the engine's NewWaitSerial, which counts engine-wide, so serials do not repeat after a script is reloaded at the same index. If there is no engine, I fall back to the current serial plus one. I add IsWaitPending(serial) and an overload RunPendingNow(serial) that resumes only on a match. The serial-free RunPendingNow stays for callers that do not care.

Because SetWait assigns the ready serial, the script can hand out the next serial before the wait actually begins. The widgets then store a ScriptWaitToken, which holds a script index and a serial. WakeScriptWait clears the token after use, so a wait wakes once, and KeepScriptWait drops tokens that are over. Tests should cover three things: a timer reaching its value after the script has moved on to a new wait must not wake it, a second trigger must do nothing, and a token from another script's wait must stay untouched.